The "Invia e-mail..." menu item does nothing today. Clubs need to send their registrations for a competition by mail. The message should go in copy to the timing system's registration mailbox, and the text should end with the timing system's name and web page. That way the timing operators always receive the entries and recipients know where to look them up.

The header holding program-wide values has the program title, the built-in address and the service mail address. It has nothing for the timing system. The mail feature I'm building needs two fixed values for it. One is the address that always goes in copy, placed ahead of whatever copies the user enters. The other is the web page printed under the closing signature of the sent text. I'm putting both next to kServiceMailAddress as inline const QStrings. That keeps them in the one place where deployment-specific addresses already live, and it spares the mail text code a hardcoded literal. Anyone changing hosts then edits a single file.

The mail text functions use them: copyList prepends kTimingMailAddress, and sentText appends kTimingWebAddress after the signature. The menu action and the mail window also have to be wired up. A test should check that copyList puts the timing address first, followed by a semicolon and the user's copies. It should also check that the sent text ends with the web address.